Today a memory file can only be added by copying the caller's bytes. A caller that already holds large data, which outlives the file and does not change while the file lives, still pays for a full copy up front. That doubles memory use and costs time, even when the file is only ever read. We want a way to add a memory file that uses the caller's bytes directly. It must read exactly as a copied file would. Any later write or truncate must leave the caller's buffer untouched. The caller's bytes must never be freed, however the file is deleted.

At present a file's data either sits inside its FileBlock, when the capacity fits kMemoryFileBlockData, or in a separate allocation. FreeOwnBlocks frees file->data whenever it is not blockData. The write paths, HostWriteFile and HostTruncateFile, call GrowMemoryFile only when the needed end passes the capacity, and otherwise write straight into file->data. Pointing data at a caller's buffer would therefore break twice over. A write that fits would land in memory the file does not own, and deleting the file would free memory it never allocated.

I'll mark a borrowed file with a flag on its FileBlock, next to blockData. FreeOwnBlocks must skip the data when that flag is set. Both write paths must also treat a borrowed file as not writable even when the need fits. The obvious fix of adding a borrowed check at each call site of GrowMemoryFile would scatter the rule. Instead I'll add one inline gate, MakeMemoryFileWritable. It returns 0 straight away for the common case, where the need fits and the data is the file's own, and otherwise defers to GrowMemoryFile.

GrowMemoryFile itself has to change. It can no longer return early just because the need fits; it must also check the flag. For a borrowed file whose need fits, its own data should be as large as a copy's would be, meaning the current capacity. Only past that does it grow by the usual (capacity + extra) x 1.5 rule. The borrowed bytes are copied in and the flag is cleared. On failure the file must be left unchanged, still borrowing. Afterwards the truncate path can safely zero the tail, because the data is the file's own by then.

Building the file needs the block setup without any data room. I'll split NewFile into a private NewBlock, which handles the name copy, the handle of -1 and the serial, and reuse it in NewBorrowingFile. NewBorrowingFile sets size and capacity to the borrowed size. An empty borrow has nothing to lend, so it just falls back to an ordinary empty file. Otherwise a later write would copy from a pointer that may be null. The data pointer has to lose its const. That is acceptable only because every change goes through the gate, and I'll say so at that spot. Other places that write file->data or size probably need the same gate, rename included. Those still need a look.

The test should run each borrowed case side by side with a copied file and compare the answers and the final contents. It should also check the source buffer against a pristine copy afterwards. The cases should cover plain reads, changes refused in read mode, overwrites that fit, writes past the end, growth beyond a block, a large source, truncating shorter, longer, and shorter-then-longer, and an empty file being written. The cases should end the file in turn by one of four ways: DeleteFile, DeleteSince, DeleteAll, or unlink. That way no path ever frees the borrowed bytes. Where the harness counts allocations, those counts must match as well.